The shared test-support header for the trace-log tests bundles unrelated helpers for files, the registry and debug-output capture. It is being split, and the trace-log test file still includes the old catch-all header, so it will stop building. The file should include only the focused support headers it actually uses, plus the header that now declares the trace state it touches. Its file-writing helper should also hold its handle the same way the rest of the file does. Long lines should be rewrapped to the project's formatting so the file is clean.

Right now this test file pulls in the catch-all trace test-support header and relies on it for everything: file reads and writes, registry access, and capturing debug output. The same header has been the transitive source of some trace-state declarations. Other test files in the suite are moving off that header and onto narrower ones, the agent-mode end-to-end test and the modem test among them. Once the old header goes away, this file has to say what it needs. I am replacing it with the debug-output capture, test-files and test-registry support headers. I am also adding the library's trace-state header next to the existing layout header, because the state the tests poke at probably no longer arrives through the main library header alone. The internal header that declares the line critical section gains the same include, which points the same way.

I could add just the includes the compiler complains about one at a time. I would rather list the three support headers together, so each one is an explicit dependency and a later trim of any of them shows up here at once. I am keeping the trace-capture include, since the file still uses that helper directly. I will check that nothing else in the file relied on symbols that only the old header provided.

The WriteFile fixture helper is the one spot in the file that still uses a raw HANDLE with a manual CloseHandle. Everything else, such as the held backup reader and the saved-copy reader, already uses CFileHandle. I am switching the helper to CFileHandle and checking valid() instead of comparing against INVALID_HANDLE_VALUE. The order matters. The file is opened with share mode 0, so it has to be closed before SetFileAttributesW runs and before any test reopens it. An explicit reset() keeps the close at exactly that point rather than at scope exit. If creation fails, ASSERT_TRUE returns from the void helper as before, and the wrapper owns nothing that needs closing. The WriteFile result is still not checked. I am leaving that as it is, since the callers compare the file contents afterwards anyway.

The remaining edits are formatting only. The two CreateFileW calls that wrap mid-argument list and the long regex construction in the concurrent-runs test get rewrapped so the whole call sits on one continuation line. None of the arguments, share flags or the regex pattern change, so the tests keep asserting the same behaviour.

For verification, the trace-log file and start tests should build against the split headers with no reference left to the old header, and they should pass unchanged. The held-backup case and the previous-log-that-cannot-be-saved case are the ones that exercise the sharing rules. They depend on the fixture closing its written file before the test opens readers on it. Passing those two shows the reset() is placed correctly. A full grep for the old header name across the test tree would confirm nothing else still depends on it before it is deleted.